The server only speaks plain HTTP, so every page, cookie and form travels unencrypted and there is no way to offer the site over HTTPS. I want the server to be able to listen on a second, configurable port for TLS connections, using a certificate and key from the configuration. Those connections should get the same pages, limits and answers as plain ones. Optionally, the plain port should send every request on to HTTPS, and HTTPS answers should carry a Strict-Transport-Security header. A client that never finishes its TLS handshake must not hold a connection slot indefinitely.

Today the server has a single listener, element 0 of the socket array. `ConnectionRequest` hands its connections to `acceptConnection`, which takes the peer from `sckServer->listener()`. `closeListener`, `tryListen` and `serverPort` all assume that one listener. `sendDynamicPage` hard-codes `request.https = false`, with a comment that the listener speaks plain HTTP only. Nothing in the accept path, the routing or the answer writing knows anything about TLS, so HTTPS has to be threaded through each of these places.

I keep one slot table and add a second `Listener` object held beside the socket array. The other option the code suggests is a whole second server instance, but that would split the connection limit, the body-memory budget and the timeout sweep in two. The description promises that TLS connections share these with plain ones.

A small `Scheme` enum selects the listener. `tryListen` and `serverPort` take it with `Http` as the default, so existing callers keep compiling and behaving as before. `closeListener()` closes both listeners, and an overload closes just one. `acceptConnection` gains the listener the connection came from and whether it is TLS. For a TLS connection it asks the acceptor for a session first; if that fails, it closes the descriptor and traces a warning, as the plain accept failure already does. The session is then passed into `Socket::Accept`. Socket itself learns to handshake and to shut the session down on close, and to skip sendfile because the kernel cannot encrypt what it sends from a file.

`StartSecureServer` mirrors `StartServer` but returns `NoPort` when HTTPS is disabled, the port is 0, or no certificate is loaded. The certificate is loaded separately by `loadCertificate`, which reports a bad file to the caller instead of failing silently at listen time.

The redirect check goes into `route` after the request is registered and before the OPTIONS, static and dynamic branches, so it covers everything. It fires only when the redirect option is on, the socket is plain, and `serverPort(Scheme::Https)` is above 0. That way a failed HTTPS listen never sends clients to a port nobody answers on. The location is built from the request text, the Host header, the local address and the actual HTTPS port. If no location can be built, the request is answered with 400 rather than a broken redirect.

The HSTS header is added in `write`, only for TLS sockets with a positive max-age. It is inserted before the final blank line, and only when the head really ends in CRLFCRLF, so a head in another form is left untouched. Dynamic pages get their head from `DynamicPageAnswer`, which `write` asserts it never sees as a Page form. I still need to check that those heads reach `write` through `kept`, so that pages get the header too.

For stalled handshakes, `sweepTimeouts` first checks `socket.handshaking()` and closes any socket older than `handshakeTimeoutMs` since `acceptedAtMs`, with its own trace message. The timer interval must include the new timeout in its minimum; otherwise a short handshake limit would be checked too rarely. The existing clamp between 10 and 1000 ms stays. With the real socket secure flag in place, `request.https` now reports the truth.

Tests should pin down several things:
- A plain request gets a redirect to the right HTTPS location when the option is on and HTTPS is listening, and no redirect when HTTPS is not listening.
- A request without a usable Host gets 400.
- HSTS appears on TLS answers only, and not when max-age is 0.
- An incomplete handshake is closed after the timeout.
- Dynamic pages see `https` as true over TLS.
- Both listeners close on stop, and `StartSecureServer` reports `NoPort` without a certificate.